Every Push and Pop on the error handler updates a separate depth counter alongside the name stack, even on the usual in-place moves. The depth should follow from the stack itself, without changing what callers see where the two legitimately differ.

I'm dropping the stored counter, so the depth becomes the stack's top index plus an offset. That offset is usually 0. It is not 0 in three cases: a new stack holding two entries at depth 0, a Push that failed to grow the stack but still counted, and a refused Pop that had already cut the stack. StackDepth() then computes the depth from that. Keeping a mirrored counter in sync would put the increment back on the in-place moves, which is the cost I want gone.

In this file, handleError and the stackEntry section read stackDepth_ directly, so they must go through StackDepth(). In handleError I compute the depth once into a local and use it for both the bound check and the index. When the depth runs ahead of the stack after a refused Pop, the depth >= stack_.size() check still raises a subscript failure rather than reading past the end. The test should pin StackDepth() after a refused Pop, and a new handler's depth and CallStack after its first Pop.